The command-line tool cannot save a frequency response as a picture. The system-analysis window can draw it, but a script has no way to get the same plot into a file. The wanted outcome is a PNG that matches what the window first shows: the same rows plotted and the same Auto gain scale.

Today TFMMachine does two things inline. SetupDisplay finds the plotted rows: the run that starts at the first row inside 1 to 2000 Hz and stops at the first row outside that band or at the first drop in frequency. GainAuto takes the minimum and maximum gain over all of DATA2 and passes them to TBodeScale::Auto. A headless PNG renderer for the command line needs both results, and it should not depend on the window class. Copying the loops would let the file output drift from the screen. So I'm moving both into static helpers on TBodeScale, PlottedRun and AutoOf, declared in the BodeScale header. The header only forward-declares TMachineResult and leaves the include to the source file.

Edge cases: an empty result, or one with no row in the band, gives a first of -1 and a count of 0. AutoOf returns range 0 when there are no rows, so callers keep their default range. GainAuto still returns early on an empty result, as it does now. The new TFMBodePlot::SavePng and the CLI writer hook both use these helpers. Tests should pin down the run stopping at an out-of-band row and at a step down in frequency, a leading out-of-band row being skipped, and AutoOf returning an empty result for no rows.